Every steering and pick query now has to visit every world object, because nothing says where an object's separation, alignment, avoidance or hit test can be non-zero. Objects, agents included, should state this, so that far-off objects can be skipped without changing behaviour.

For Peep the limits already exist in the code. separation returns zero once either coordinate gap reaches 10, and alignment only acts within kAlignmentRadius. I add a reach override that follows &position and gives boxes relative to it, so the answer stays right as the agent walks each tick and never needs rebuilding. The disc avoidance reach depends on how far the fastest agent can get, and update hard-codes 4.0f for that. I lift it into a public kTopSpeed on Peep so update and the disc helpers share one value and cannot drift apart.

I am moving moveBy out of the overrides and making translate a protected override instead. Probably moveBy becomes a base-class entry point that also refreshes reach bookkeeping, so that a subclass cannot bypass it. Tests should check that separation is zero at exactly the radius, that alignment stops at its edge, that top speed is unchanged, and that a moved object's reach moves with it.